When a user enters a table while another connection under his name is already there, the server quietly hands the chair to the new connection and closes the old one. That is right when the old machine vanished without closing its connection. It is wrong when the first client is still playing: someone else, or a second copy, takes over his place. The server needs a way to tell whether an existing connection still leads to a client that takes what it is sent. Then a live connection keeps its place, and only a dead-but-open one is replaced.

The core's handling of a repeated entry is being changed to ask its outbox whether the user's existing connection still answers, with a session, a code, a body and a time limit. If it answers, the entry is refused and the first client gets a chat line saying someone tried. If not, the chair is taken over as before. The recording outbox in the core tests can simply claim an answer, except for the sessions it holds as silent. The wire server needs a real one, and that is what this test file must pin down.

"Answers" has to mean more than "the socket is open". A machine that went away without closing leaves a connection that looks fine, and writes into it succeed until the send queue fills. So my plan is for the server to write the notification and then wait, up to the limit, until the peer has acknowledged all of it. That probably means watching the kernel's count of unacknowledged outgoing bytes rather than trusting that the write returned. A written frame only proves the local queue took it. Nothing returns an answer at the application level either, because existing clients know nothing of such a request.

There are two ways for a stalled peer to fail. If the notification fits in the send queue but nobody reads, it sits unacknowledged and the wait runs out, so the result is false. If it is too large to be queued whole, the stream now holds half a frame, and the peer could never parse anything that came after it. The server has to end that connection rather than leave it corrupt. A session the peer already closed, or a number that was never a session, must simply report false. The call must not block for the full limit pretending to try.

To produce a stalled peer in a test I need a client with a tiny receive window. PlainClient gains an optional receive buffer size, set with SO_RCVBUF before connect, because the offered window is settled at the handshake. A value of 1 gets the smallest buffer the system allows. I also want the raw fd, so I can poll and drain the connection afterwards, and an explicit Close so I can trigger the closed handler. The destructor then has to skip a descriptor already closed, which is why Close sets it to -1.

The test checks several things. A reading client answers within a generous limit of 30000 ms, since loopback acknowledgement is fast but loaded machines are slow. It also receives exactly the frame: code 60031 and the four-byte note. The stalled client fails with eight kilobytes and with four megabytes, each within 300 ms. Draining it afterwards must end in EOF or error within about a thousand quiet polls, proving the server closed it after the torn write. After the reader closes, I wait for the closed handler to report its session. Then Answers on that session and on 999 must be false. An atomic holds the session, since the handler probably runs on the server's thread.

Beyond this file, the wire server needs the method itself and probably a way for sessions to be ended from inside it. The Outbox interface gains Answers, and the core's entry logic changes with the refusal texts. Those parts have their own tests at the core, table and process level.